The spectrum display window currently holds all the spectrum state itself: the frequency range, the centre and pointer frequencies, and the FFT accumulator, all behind one lock. Settings loading and saving, the main frame and their tests therefore have to reach into a window object to read or set plain values. I want that state to live in its own non-window object owned by the frame, with the window only drawing it. Configuration files must still load, clamp and save frequencies and rates exactly as they do today, and the tests must keep checking the same values.

Right now the configuration tests read and write `frame->spectrumDisplay.centerFrequency`, `startFrequency`, `endFrequency` and `pointerFrequency` directly on the display window. That window's paint path takes its own lock for the whole paint. It also works out the plot size, the Hz-per-pixel scale and the pointer frequency while painting. So the frequency model and the rendering are one object, and anything that only cares about frequencies is tied to an HWND-backed class.

I'm splitting it. The frame owns a model, `spectrum`, which holds the frequencies, the FFT accumulator and the sample count. `spectrumDisplay` stays the child window. It copies levels out of the model under the model's lock and asks the model for the band columns and for the frequency at a pixel. That lets the lock cover only the copy rather than the whole GDI paint, and it lets the config code and the tests deal with numbers rather than a window.

I could keep forwarding members on the display so callers don't change. But then there are two names for the same state and it stays unclear which one owns it. So I'd rather move every caller to the model. In this file that means each frequency read or write switches from `frame->spectrumDisplay.` to `frame->spectrum.`. The `::RedrawWindow(frame->spectrumDisplay.hwnd(), ...)` call stays on the display, because that call really is about the window. The main frame tests need the same switch for `sampleCount()`, `fft.framesTotal`, `endFrequency` and `centerFrequency`. The display's own test now gives the parent a model pointer instead of a display pointer. The settings loader and `RefreshCentreFrequencyRow` probably also read the model now, and I still need to check each of them.

The behaviour the tests pin must not move. An empty or missing file gives 48000 Hz, an end frequency of 24000, and a centre and pointer of 2000 Hz. `Center=1234.9` reads as 1234 and saves as 1234 without a fraction. A negative centre falls back to 2000, because it is read as a huge unsigned value. At 48000 Hz, 24000 is accepted and 24001 falls back. At 8000 Hz, 4000 is accepted and 4001 falls back. An off-list rate like 32000 keeps the previous list choice, gives a range of 0 to 16000, and saves back as 32000. The round trip through `round.ccf` must restore a pointer frequency of 1500.

The pointer frequency needs care. The display used to compute it during paint from `pointerX`. It now writes it into the model through `FrequencyAtX`, which returns no frequency when there is no scale. After a load, the tests expect the model's pointer frequency to equal the centre. That assignment has to keep happening on the model and must not depend on a repaint. A later paint should also not clobber it before the assertions run. I need to confirm that ordering in the loader.

For testing, the existing config assertions, now pointed at `frame->spectrum`, are the check. They should pass with the same expected numbers, which shows the split changed ownership and not semantics. The loop that loads each odd rate, redraws the display and then saves is worth keeping as it is. It exercises painting over the model between a load and a save, and the saved `SampleRate` must still come back verbatim.